Each section's chord progression is declared twice: once as a standalone named array, and again in the harmony table, which wraps that array in a small pointer-and-length struct through a template helper. Adding or changing a progression means editing two places and keeping them in step, and the indirection makes the harmony table hard to read. I want every progression written inline, right next to the sections it covers, with each entry still meaning one chord per bar. The chord chosen for any section and bar must stay exactly as it is now.

Right now each progression lives in its own array of chord pointers, such as kIntroChords or kTunnelChords. The kHarmony table refers to those arrays through `progression()`, a template that takes the array size from its type and builds an SProgression holding a pointer and a length. chordOf walks kHarmony, finds the entry whose from..to range contains the section, and indexes `h.chords.chords` with the bar offset from `firstBarOf(h.from)` modulo `h.chords.length`. If no entry matches it falls back to kAm.

The problem is mostly bookkeeping. The arrays, the struct and the template exist only because a raw array cannot be given as a brace list inside an aggregate member. So each progression gets its own name, sits away from the section range it belongs to, and must be kept in step with its table row by hand. I'll make the `chords` member of SHarmony a `std::vector<const int *>` so each row can carry its chord list inline. That lets me drop all nine named arrays, SProgression and the template. A `std::array` would need one fixed size for every row, and the lengths differ (1, 2, 4, 8, 12, 14). A pointer plus an explicit count brings back the drift risk I'm trying to remove. kHarmony becomes a global whose vectors are built at static initialisation, which is fine at this size. The catch is that anything calling chordOf from another translation unit's static initialiser could see it unbuilt. I should check that nothing does that.

In chordOf the lookup becomes `h.chords[...] % h.chords.size()`. Because size() is unsigned, mixing it with the int offset would convert the offset anyway. I'll cast the offset to size_t explicitly so the conversion is visible. That cast only gives the old result when `bar - firstBarOf(h.from)` is non-negative. A negative offset would wrap to a huge value and pick a different chord than the old signed modulo. In the old code that case was already broken, since it produced a negative index unless the offset was a multiple of the length. I expect callers only pass bars inside the matched section, but I'll confirm that. Every vector here is non-empty, so the modulo never divides by zero. The Outro's single kAm still gives kAm for every bar.

I need `<vector>` included in this file. I'll also search the project for any other use of SProgression, `progression()` or the removed k*Chords arrays, which I expect to be local to this file. The section ranges stay the same: TunnelA to TunnelC and BarrelsA to BarrelsB are still single entries whose progression runs on across their sections.

A test should sweep every section and a range of bars within it, compare chordOf's results against a table captured before the change, and fail on any difference. It should cover at least one bar past the end of each progression, to check the wrap, and bars within TunnelB and TunnelC, to check the progression runs on from TunnelA's first bar. It should also check that a section with no harmony entry still returns kAm, if such a section exists.